The history view's list is now read a page at a time, newest first. Exporting the listed adjustment records has to read every record first. If some of them cannot be read, the export should stop with an error that gives the database's reason, and it should not write a partial workbook. The chart should also stay usable when its counts cannot be read, showing an empty chart instead of failing.

Today exportListed takes m_query->shownCodes() and writes those codes if a WorkbookService exists. It warns only when the list is empty. Now that the query reads the list by pages with an ordering and a limit, the shown codes may cover only the first page. Before exporting I call m_query->readEveryRecord(). If it fails, I show an error made of a new message plus m_context.db().lastError(), and I return false without writing anything. I run this check only when books is non-null, so the existing path that reports a missing workbook service stays the same. I still need to check that readEveryRecord reports failure and cancellation in a way that fits this.

The chart reader changes too. HistoryChart::read now runs two grouped count statements and returns an optional chart instead of raw records, so updateChart no longer wraps the result with HistoryChart::of. A failed read falls back to an empty HistoryChart(). Tests should cover an export whose full read fails: no file is written and the error text includes the database's error. They should also cover a chart that stays empty when its statements fail.